The error texts that String throws when conversion or substring extraction fails are written as string literals scattered through the code, and the other libraries do the same. Pull them into one shared place so the wording stays consistent, is easy to review, and can be changed once.

Right now String::SubString throws "SubString Overflow" when its bounds check fails. ToInt throws "Unable to convert string to integer" when sscanf does not match one value, and ToFloat throws "Unable to convert string to float" when ParseFloat returns 0. Each of these is a literal passed straight to Exception. The same habit shows up in the loaders, BinaryReader and GeoStream. Some texts already repeat, for example the stream-size message and the null-access message. Rather than keep a message table per file, I'm pointing these throws at the shared gralith Messages header. Its SubStringOverflow, NotAnInteger and NotAFloat entries should probably keep the current wording.

The checks themselves stay as they are: the overflow-avoiding comparison in SubString and the sscanf and ParseFloat tests. Only the text argument changes, so the header has to be included here. A test should call SubString with a negative start and with a count past the end, and call ToInt and ToFloat on non-numeric input. It should confirm that each throws an Exception whose message matches the corresponding Messages constant.